The argument reader that turns a catalog item or latest release arriving from the page back into a CatalogItem or LatestRelease keeps its own private copy of each record's layout. That copy covers field keys in order, which keys the object form requires, how far the array form must reach, and the error wording. The catalog JSON module already owns these layouts and messages. Two copies can drift apart, and then an item the catalog writer produced might be refused or read differently when the page sends it back. I want the reader to follow the catalog module's definitions exactly, so that a written item always reads back equal.

Right now the argument reader has its own RecordShape. It holds an expecting string, an array_expecting string, a span of keys, and two uint32_t bitmasks. required_in_map says which keys the object form needs, and required_in_array says which positions the array form must reach. kReleaseKeys and kItemKeys list the keys by position. kItemShape builds its masks with a small bits() helper: positions {0,1,2,3,6,16} for the map form, and {0,1,2,3,6,7,8,16} for the array form, where the two Photoshop years must appear as elements. There is also a local kVariants table per enum and a variant_list() that writes "`a` or `b`" or "one of …". Finally there are local invalid_length and missing_field helpers. All of this restates knowledge that the catalog module also has, since it reads the same records from a stream through read_json_record with a JsonRecordShape and match_*_field functions.

The need is one source of truth. The catalog module is the writer, and its reader already encodes the keys, the required-ness and the off-end rules. I plan to expose catalog_item_shape() and latest_release_shape() from there, documented as being for readers of the same records from an in-memory value. record_from_json will then take a const JsonRecordShape& and a match function. Key lookup goes through match_catalog_item_field / match_latest_release_field instead of a linear scan over a local key list. The required check reads shape.fields[i].required. The array tail check refuses a missing trailing position unless shape.fields[i].off_end. Error text comes from missing_field_message, invalid_length_message and unknown_variant_message<Enum>, so both readers say the same thing.

I could keep the local tables and add a test comparing them to the catalog's. That still leaves two definitions, and the test would only catch drift after it has happened. Sharing the shape costs nothing and removes the tables, the bits() helper, has_bit, kVariants and variant_list. That lets me drop <array>, <initializer_list> and <span>, and include catalog_json.hpp and json.hpp instead.

One edge case is the seen mask. A uint32_t bitmask fits 24 item fields, but its width is tied to the field count, which now belongs to another module. I will widen it to uint64_t and shift uint64_t{1}. The array branch keeps its order: convert the elements present, then refuse an array longer than the field list with "fewer elements", then check the missing tail against off_end, reporting position i against shape.array_expecting. The behaviour depends on the catalog's off_end flags matching the old required_in_array mask. Whether off_end for the Photoshop year fields is false, so those years must still be present in the array form, needs a look in the catalog module. Unknown object keys still get skipped, because match returns nullopt.

While I am in the file, describe_json_value's boolean case builds the text by concatenation. It reads more plainly as a choice between "boolean `true`" and "boolean `false`". The output text stays the same.

For tests, the property worth pinning is the round trip. Serialize a CatalogItem with serialize_catalog_item, parse the text, feed it through extract_item_arg, and expect the result to equal the input. I want two items. One is a fully populated item with non-ASCII id, control characters and quotes in the name, extreme years, UINT64_MAX size, and a nested latest_release with no preview_url. The other is a bare item with only the required fields set. The existing tests on refusal wording should keep passing, which checks that the shared message helpers produce the same text as before.